In the base-plate design program, pressing the compute button on the input form does nothing visible. The callback is an empty lambda, so no results window ever opens. The user cannot see the preview of the computed design, print it, or save it. The program should open the results window after computing, with the preview, printing, help and clipboard all working.

Right now main builds the shared form services, creates MorvoK and a Morvo3 input form, and hands Morvo3 an empty callback. The compute path therefore ends without a window. To get one I have to construct MorvoWyn. It needs results services: a program runner for the print utility, metafile rendering for the preview, a clipboard store, a help viewer and a system version. It also needs the input form and its steel combo, cmbStal. That creates a cycle, because Morvo3 needs the callback when it is built, and the window needs Morvo3. I'll wrap the window in a lazily constructed FormInstance. It captures a Morvo3 pointer that is set right after the form exists. The factory only runs on the first show, so the pointer is valid by then, and the window lives as long as main.

ClipboardStore::forCurrentUser can fail. Rather than abort, I fall back to a store in programDir. The preview will then find no picture and report that, and a comment should say so. The end-to-end test shows what to check: compute through Morvo3, see the results window appear, and see its preview, print and metafile save go through the real utility.